The declaration of `syncRegisteredFolder` in the `ImageLibraryServicing` interface runs past the project's line-length limit. The sources should be brought into line with the project's formatting rules so that running the formatter on them reports nothing. Mixed line widths make diffs noisy and hide real edits.

The pure virtual `syncRegisteredFolder` puts `path` and `progress` on one line, and that line is too long. The header comment and the `resumeInterruptedIndexing` declaration just after it are left alone. Other files have the same problem: `scanLibrary` declarations are too wide, one-line function bodies and destructors need expanding, and include blocks are out of order. The cause is code that was probably written before a narrower column limit was enforced, not a logic error.

I am breaking only at parameter boundaries and keeping continuation lines aligned under the opening parenthesis, the way the `scanChangedPaths` declarations already look. The alternative is to rename or restructure the signature. That would ripple into every override, including the real service, the unavailable service and the scripted test double, so I am not doing it. Nothing about signatures, defaults or `= 0` changes, so behaviour is identical. The check to pin down is that the project builds unchanged and a formatter pass over the tree produces no further edits.